Today the window states shadow widths only in screen pixels, which mean nothing for the physical plate on the bench. The user wants a way to give the plate's real width from the drawing area's menu, so that the measures read in centimetres. Pixels stay the default.

The main window builds its drawing area's context menu from actions such as Copy and Save. The menu has no setting for the plate's scale. ShownPicture now holds a PlateScale that Reset keeps, and the sentence builders take that scale to give centimetres. What is missing is the window-side control that sets it. I am adding a UnitsSetting widget owned by TFormMain. Its callback calls shown.SetUnits and then ShownChanged, so the description, readout and picture redraw with the new scale. Its action goes last in PaintBox1's menu. Because PaintBox1, the action's widget, lies in the window, the action's key also works wherever focus is in the window.

I put the callback here rather than having UnitsSetting reach into ShownPicture, so the widget stays unaware of the window's state. It also fits how the other actions route through ShownChanged. A test should pin down three things. Choosing a width switches the readout sentences to their centimetre forms and adds the plate-scale sentence. Reset keeps the chosen units. The default still reads in pixels.